Every simulation program that serves its class on the bus repeats the same start-up steps in its own main(). The display check also ignores Qt's own "-platform <name>" argument. A program started as "-platform offscreen" with no DISPLAY set gets refused as having no display, even though Qt would run it fine. I want one shared start for all these programs. It should handle the REGSERVER/UNREGSERVER switches, decide "no display" the same way everywhere with the platform argument counted, and write the registration again before anything else. That keeps the programs consistent and lets them run headless.

Today SimRegistration owns runSwitch. It picks between a GuardedApplication and a plain QCoreApplication using a private displayAvailable helper. That helper returns false when QT_QPA_PLATFORM starts with "offscreen" or "minimal". Otherwise it returns true if QT_QPA_PLATFORM is set, or if DISPLAY or WAYLAND_DISPLAY is set. It never looks at argv, so Qt's "-platform" switch has no effect. runSwitch then registers or unregisters, prints the failure text to stderr, and shows a MessageService error box when a GUI application exists. This mixes GUI concerns into a class whose real job is writing and removing the service file and the class record. It also means a second display check lives apart from GuardedApplication::displayAvailable.

I'm moving the switch handling into the new program-start class as its private runSwitch, next to the rest of the start order. SimRegistration keeps only registerClass, unregisterClass and renew, and loses its GuardedApplication, MessageService, QGuiApplication, cstdio and memory includes. GuardedApplication::displayAvailable takes argc and argv, so the platform argument counts in one place. I have to check the spellings "-platform offscreen", "-platform=offscreen" and "--platform offscreen". The new start treats the switches as needing no window and no display. I still need to decide whether a failure box survives there, or whether stderr and exit code 1 are enough. Any caller of SimRegistration::runSwitch, and its declaration in the header, must be moved over.

The tests should pin a few things. With no display variables but a platform argument, the program starts and writes its registration first. With VANTREL_FIRST_PAINT set to "quit", it stamps its first paint and ends. The no-display case should still give exit code 1 and the existing one-line message.